Each transfer in the history should name the link kind ("usb" or "lpt") and the board's device, and that name should come from the board link in use. Today the programmer window builds that name itself: it fixes the kind from the port kind at construction and looks up the device through the board API, with its own USB/LPT branch. This duplicates knowledge each link already has and can drift from it. The history should simply ask the active link, so every place that shows a device agrees with the history.

Right now Programmer's constructors hand WindowHistory a PortKind plus a boardDevice closure. The closure captures api_ by reference and returns either ports.deviceName(api->BoardPort) or api->lpt().LptDevice, and WindowHistory::record turns kind_ into "usb" or "lpt". The branch on PortKind lives in a third place beside UsbLink and LptLink. That is the problem: the link classes are the natural owners of how their device is named. I am giving BoardLink a device() and a kindName() ("usb"/"lpt") alongside the other per-link queries they are getting, such as detectOn, findAll and lastSearch.

So WindowHistory loses the PortKind and the std::function. It keeps a const BoardLink* that Programmer::wire() sets with history_->setLink(link_.get()), and record reads kindName() and device() from it at transfer time. I would rather not pass the link to the constructor, because history_ is built in the initializer list before api_ and the link exist. That ordering is the same reason the old closure captured api_ by reference. A setter called from wire() avoids both the reference trick and the ordering issue. If the link is still null, record leaves linkKind and port empty. Before, the kind was always filled in, so an event recorded before wire() now shows no kind. I still need to check that no transfer can happen that early. I also need to confirm that link_ outlives history_ or at least never gets used after it is destroyed.

Tests should pin down that a recorded event carries "lpt" and the virtual parport path on the LPT setup. They should also check that programmer.link().device() matches the device the search found.